The vertical blur can only run over a whole plane in one call, either into a separate output or in place. A caller that produces the horizontally filtered rows a few at a time cannot feed them through the vertical filter as they appear. It has to keep every intermediate plane in full. I want the vertical pass to be drivable incrementally, so those whole intermediate planes are no longer needed.

Today `vertical` and `verticalInPlace` both go through `verticalKernel`. It splits the columns into blocks of `kColumnBlock`, zeroes six doubles of state per column, and walks y from 1-N to h-1. At each y it adds the top row y-N-1 and the bottom row y+N-1, substituting zero when one lies outside the plane, then calls the per-ISA `step`. In-place mode copies each output row into a ring of N+1 rows before overwriting it, because that row is read again later as a top row. The kernel owns the loop and the row addressing, so a caller cannot stop partway and resume.

I'll replace `verticalInPlace` with an entry point that takes, for each step, pointers to the top row, the bottom row and the output row. A null top or bottom means that row is outside the plane, and a null output means the step comes before row 0. The state is the caller's: six rows of doubles, `stride` apart, zeroed before the first step. Row storage and reuse then belong to the caller, which probably keeps its own ring, so the pass needs no copy ring of its own.

The dispatched `step` becomes a `columns` routine with the signature of `verticalRows`, selected the same way for v4, v3 and base. `vertical` can build h+N-1 steps of pointers and make one call. The in-place test goes away. Tests should check that `vertical` still matches `plainVertical` exactly, including at the null edges, and that splitting the steps across several calls gives the same result as one call.